Tests that set up a DialogAnswerer to click a named button pass silently even when no matching dialog ever appears. That hides broken flows. When an answerer is destroyed without having answered anything, the current test should fail, and the failure message should name the button text it was waiting for.

Today DialogAnswerer starts a 20 ms timer in its constructor, and poll looks for a dialog carrying the requested button. If no such dialog appears, nothing happens. The answerer goes out of scope with the test and the test still passes, so an expectation the test relies on is never checked. The object already tracks m_answered, so the destructor is the natural place to catch the miss. There it calls QTest::qFail with a message naming m_buttonText, plus __FILE__ and __LINE__, which means including QTest. I skip the failure when QTest::currentTestFailed() is already true, so an earlier failure is not buried under a second, misleading one.

Failing from a destructor is unusual. It probably works only because the answerer is destroyed while the test function is still running, which call sites should be checked for. FileDialogAnswerer needs the same destructor check, reporting the path it was meant to enter. A test should pin down that an answerer left unanswered fails the test, and that one which answers does not.